Recalculating a plot function, for example after its period changes, should refill the output series in place. Today it probably drops the series' value arrays and builds them again, so every recalculation pays for fresh allocations. The arrays should be kept and trimmed to the new point count. When far fewer points result, the spare room should be released. A plain clear should still free everything. A function fed by a horizontal source should also give its points with x and y swapped.

A recalculation probably clears the output series through the ordinary clear path, which frees the value lists, and then appends every point again. With thousands of points and frequent period changes, that regrows the arrays from nothing each time. I want the value list to offer two extra operations. ClearKeepingRoom sets the count to 0 but keeps the storage. TrimRoom, run after the refill, gives back any room beyond the fixed allocation step that holds the values. I'm not simply never freeing, because a period jump that leaves a fraction of the points would then hold the old peak forever. ClearValues itself stays as it is, so a user's Clear still returns the memory.

The test should fill 2500 points with a period-1 moving sum and record the data pointers of both lists. Moving to period 2 must leave 2499 points in the same arrays, with capacity 3000, and the last point must be (2499, 2498+2499). Period 2000 must leave 501 points, both lists trimmed to capacity 1000, and a correct first sum. series.Clear() must then give capacity 0. A second test pins the orientation: a horizontal source with a period-4 sum gives (6, 1.5) and (22, 5.5). The refill should also keep the list's new Ascending cache and rewrite counter consistent, so that the ordered hit test in Clicked does not read stale order state.